The devices JSON's `file_writer` block does not report the recorder's real status. It is built from the configured settings, so `default_path` is always empty, `resolved_path` just repeats the configured path, and `is_writing` is always false. Clients need the recorder's actual state and its real default folder.

Today `VantorelEngine::devicesJson` builds the `file_writer` object by hand from `config.fileWriter`. It copies `enabled` and `path`, sets `resolved_path` to the same path, sets `default_path` to an empty string, and hard-codes `current_file` to empty and `is_writing` to false. A comment there says the recorder's own status is not reported yet. Now that the engine holds a real writer, I'll have the writer describe itself through `statusJson()`. The engine then sets `file_writer` from that, and only when a writer exists. I prefer this to filling more fields from config, because `resolved_path`, `default_path` and `is_writing` are runtime facts only the writer knows.

The DeviceList test has to change with this. `default_path` should now equal `rig.engine->fileWriter()->defaultFolder()` and must not be empty. That means including `FileWriter.h` in the test. The other checks should still hold with the settings the test uses: enabled true, path and resolved path "/srv/rec", no current file, not writing, and six keys in total. That depends on `statusJson` emitting exactly those six keys, which I need to confirm. A JACK service test that checks real recording to a day folder also comes along with this work.